Looking up a stored key in a large in-memory dataset is slow. FindStoredKey compares the key with a column's value trimmed and without regard to case. To do that it reads every row's values, so a search that is repeated often grows with the number of records. Users who always search one code column want that search to be fast. The answers must stay exactly the same: the same rows in the same order, after edits, inserts, deletes, undo, revert, cancel, merge, emptying and copying data to another dataset. Values that are not plain ASCII, nulls and numbers must still match as they do today.

Today the row store keeps each record as a Rec that points to a shared VariantArray of current values. Records sit in chunks that copies share. When FindStoredKey browses in store order, it walks every row from `from`, follows each record's `cur` pointer and calls the key comparison on the column. That means one pointer chase and one trimmed, case-free text comparison per row, even for rows that cannot match. The records themselves are contiguous, but the values they point to are not.

My plan is to keep a small hash in every Rec. It is taken over one chosen column's value, trimmed and in ASCII upper case, so a lookup first scans the chunks for matching tags and reads values only for those. The hash is FNV-1a, and 0 is reserved to mean "no tag". That covers values that are not strings, text with bytes above ASCII (their case folding is left to the real comparison), and keys that are not already trimmed. The scan therefore stops at records whose tag equals the key's tag or is 0. Equal tags can still come from different values, so the caller still compares the value. Null hashes like "", which fits how the comparison reads null. A secondary index such as a map from key to rows would be larger and harder to keep in step with undo and shared snapshots. A tag lives inside the record, so the existing copy-on-write of chunks already carries it between copies.

Only one column per store is tagged, and the choice is recorded in Records as tagColumn so that it travels with the records. TagColumn throws EConvertError for a bad index, returns early if the column is already tagged, and otherwise materializes the store and tags every record once. A lazy store reports -1 as its tagged column, so lookups fall back to reading the rows. Every place that changes `cur` has to retag: Insert, Modify, the Modified case of UndoLast, Revert and CancelUpdates. I still need to look at the other paths that set `cur`, such as undoing a delete or rebuilding from a packet, so I can be sure they keep tags right. Clear replaces the Records but must keep tagColumn, so that new rows are still tagged.

On the dataset side, Open tags the column named by a key-tag field when the data has it, and the browse path of FindStoredKey uses NextTagged only when the key has a tag and the field is the tagged column. Otherwise the old full scan stays.

A test should compare the tagged lookup with a plain read of every row over many random operations, including edits, inserts, deletes, undo, revert, cancel, merge, emptying, work without a change log, and copying data to another dataset. The codes should differ by case and blanks, and include null, an empty string, accented text, a number and a missing key.